The GL call-recording test helper cannot exercise code paths that depend on whether the driver offers KHR_debug. Tests need to simulate a driver without that extension, and to see debug-group and object-label calls with their string arguments in the recording.

The recorder keeps a signatures map from GL function name to an argument-format string. recordCall probably uses it to decode the variadic arguments into the recorded GlCall. Today only uniform and matrix calls have entries, so glPushDebugGroup and glObjectLabel either are not captured or have arguments that cannot be read. Both take three integer-like arguments and then a string, so "iiis" fits them. Whether recordCall already handles an 's' code still needs a check.

To simulate a missing extension, I can flip the GLAD_GL_KHR_debug flag that the loader set rather than stub out function pointers. The code under test probably branches on that flag. The real value has to survive toggling, so I cache it in a function-local static on the first call and restore it when hidden is false. One edge case: the first call must happen after the loader has initialised, otherwise the wrong value gets cached. A test should check that when the flag is hidden, no debug-group or label calls are recorded, and that once it is restored they appear with the right string arguments.